The Edit menu's object items never reflect what the current window actually holds. Insert Object, Insert External, Paste Special and Links should be enabled exactly when they can act. The frame's Object menu should be rebuilt for the object shown in the current field, and greyed when there is none. Copying objects between two files' object stores, and rewriting a reference to name a different object number, are also needed.

In UPDATEMENUSTATE, item 5046 (Paste Special) is only ever greyed when a cross-tab is active. Insert Object and Insert External (5058, 5059) and Links (5050) are never set there at all, so they don't track the window. I'll declare a small ObjectMenuState in this header, with insert, paste_special and links flags, and an object_menu_state() that computes them. The menu code then applies those flags instead of guessing. The object field is found by walking NEXTVIEWFIELD over the current file and skipping form views, without raising. Paste Special needs an object field plus OLECANPASTE, or an open file plus the record-link clipboard format. Links uses OLEANYLINKS returning 0. I'm also adding update_object_menu(), which hands OLEUPDATEOBJECTMENU the object record for the current field, current record and referenced id. It passes null when nothing matches, so the Object menu goes grey.

Alongside this I'm declaring OLEWRITEREF and the OLESTORECOPYOPEN, OLESTORECOPY and OLESTORECOPYCLOSE trio for moving objects between stores by data file name. A test should check that 5058 is grey with no file and enabled once ORDERS has an EXT field. With no link and no selected object, 5050 and 5057 should stay grey.